Telnet input is decoded one byte at a time, so every received data byte goes through the command state machine and enters the input ring on its own, even in long runs that contain no telnet commands. Received data should reach the ring in whole runs, with only the command and CR bytes handled one by one. The scanning, command processing and command answering should also be testable directly, without a socket.

Today Receive loops over every raw byte and switches on FRecvState; plain data ends up in Deliver, which puts a single byte into FIn. A command without an option byte is only logged inline with Log(dstCommand, b). HandleCommand is private and returns nothing. Separately, ReadBuf reads non-telnet data straight from the socket into the caller once the ring is empty, and telnet data only through the ring. I want to split Receive in two. While the state is rsData, a scan finds the first IAC, or the first CR while FOptBinary is tnoFalse, because such a CR needs the bytes after it looked at. Everything before that point is put into FIn in one call. From there a command processor runs the state machine and returns as soon as it is back in rsData, reporting how many bytes it used. A sequence cut off at the end of a read just leaves FRecvState set and carries on with the next bytes. Commands without an option byte go through HandleCommand too, and it reports whether an option byte was used. With bulk puts in the ring, I let ReadBuf always pull into the ring and hand out only what the ring holds.

These three members become public so the test can call them. The test should check the scan positions: a CR stops it until binary is on, after which only IAC does, and a non-telnet connection always returns Count. It should check that DO BINARY is answered with WILL and a bare command sends nothing. It should also check that IAC DO 24 followed by "xyz" uses exactly three bytes and answers WILL 24.